Moving a directory, or moving anything on a file system that lacks hard links, fails whenever the system has no rename that refuses to replace its target. The move should still succeed in those cases, and it must not replace a target that already exists.

In moveFile, when renameat2 reports NotHere, the fallback is link followed by unlink. Link fails if the target exists, so nothing is ever replaced. But link also fails for a directory, on file systems without hard links, and when the link count is at its limit. In all of those cases we return the link failure, and a perfectly good move is refused. I want to keep link as the first choice, since it is the only path that never replaces. Only when errno is EPERM, EOPNOTSUPP or EMLINK do I fall back to a plain rename. The earlier check already found the target missing, so rename comes as close as the system allows. Any other errno, EEXIST in particular, still goes to failed("link", a).

The rename path can race with a target created after the check, and I accept that. Errno has to be read right after link fails, before any other call can change it. Tests should show that a directory moves into a missing target, that moving onto an existing file still fails and leaves the file intact, and that a normal file still moves by link and unlink.